Clicking Help in the settings dialog sometimes fails to open the local HTML help page, even though the file exists. The error just reports that the page cannot be opened. Help should open reliably through the system's usual document handler. When it fails, the message should tell the user how to read the page anyway.

Right now ButtonHelpClick checks that the help page exists and builds a "file://" URL from its absolute path. It then hands that URL to SDL_OpenURL and shows the SDL error if the call returns nonzero. So the opening behaviour depends entirely on SDL's URL handling, which probably isn't dependable for local file URLs on every platform. I'd rather route this through a platform-level helper in platform/Processes.h, named something like OpenDocument, so each OS can use its own way of opening a document. The dialog then only checks a boolean result.

I keep SDL_GetError in the message because the helper probably sets it on failure. That still needs a look in the helper, or the text could show a stale or empty error. The message should also point the user to opening the page in a web browser by hand. The missing-page case before the URL is built stays as it is. The helper is new and still has to be written and declared for each supported platform. A test should pin that a failed open produces the error message including the page path and the browser hint.